A music module with no channels, or whose order list points only at patterns it doesn't contain, loads without complaint, but when played it never produces a sample and the player spins on it. Loading such a file should fail with no handle and a clear "damaged" error.

Right now SongLoadFromFile sorts failures into "not a music module" and "damaged music module" only when xmp refuses the file. A file with zero channels, or an order list whose entries all name patterns past m->pat, gets through xmp_load_module fine. It gets a handle and is only handed to the mixer later, where nothing useful comes out of it. I'll add a check right after a successful load. It reads xmp_get_module_info and rejects the module if mod is null or if chn, len or pat is not positive. It also rejects it if no entry of xxo, across the first len entries and capped at XMP_MAX_MOD_LENGTH, is below pat. In that case I free the context and set an error that still reads "damaged music module" right after the path, so callers that match on that text keep working.

This is a guard at load time, not the whole fix. The mixer also has to stop calling xmp_play_buffer on such a module and end the music after a run of empty frames. The tests should cover both sides: such a file gives no handle and a reason, and a module pushed straight to the mixer lets rendering finish with silence.